The writer search is limited to COM1, COM2 and COM3, tried in that order. A Pyrograph on any other COM port is never found, and a site cannot put its usual port first. The ports to search should come from the settings ([Setting] Ports), in the order given, and fall back to 1, 2, 3 when the setting is absent. A bad setting should be reported once, after a search. It should also be possible to name a single port that overrides the list. Separately, the COM number and firmware version of the connected writer should be available for logging.

Right now WriterLink::Connect counts from 1 up to kPortCount (3). It formats "Detecting COM%d..." into each link text and, on success, formats "Connected(COM%d)" from m_nPortIndex + 1. EnsureConnected builds the firmware text inline into the version string and keeps nothing. So the search cannot reach past COM3, and the production log has no way to record the port or the firmware.

I'll drop kPortCount and store a vector of ports that defaults to {1, 2, 3}. SetPorts takes a parsed PortList, which holds the ports and a refusal message, so parsing lives outside the link and can be tested on its own. The refusal should not come out at construction time, before anything has been searched. I keep it behind m_bSearched, which Connect sets only after a search over the list. TakePortsMessage hands the message back once, by moving it. SetPorts resets the flag.

SetOnlyPort also needs an edge case handled: a single port searches that port alone and does not count as searching the list. That way a broken list stays silent. PortNumber gives m_nPortIndex + 1, which is 0 when nothing is connected. Firmware() keeps "Vxxxx" and clears it after each version query, so a failed reply leaves it empty. The Session constructor has to call SetPorts, and OnDetectConnect has to surface the message afterwards.

The tests should cover these cases:
- The opened ports come in list order, and the search stops at the writer.
- An empty list gives 1, 2, 3.
- A partly bad list such as "7,x" falls back to the defaults and reports the refusal.
- An only-port ignores even an unparseable list.
- The link text reads "Connected(COMn)" for two-digit ports too.